The benchmarks carry their own fake dialogs, fake ring player and event-loop wait, which duplicate what the test-support library already provides. We want the benchmarks to share those helpers, so that there is one set of fakes to keep working as the window's seams change.

This startup benchmark's RunChild builds a CountingDialogs from the benchmark helper header. If the server fails to come up, it prints dialogs.last_text as the error. The helper header is dropping CountingDialogs, CountingRingPlayer and WaitFor in favour of the test-support fakes and wait, which it now includes. So this file has to switch to test::FakeDialogs. That fake records calls instead of exposing counters. It gains a LastText() accessor that returns the text of the latest call, or an empty string when there are no calls, which keeps the error-printing path the same.

One edge to check is whether FakeDialogs records a text for the call that appears on a failed start. The old counter only stored text for PlainBox and StandardErrorBox. FakeDialogs probably records text for those two as well, but that needs a look. The peer benchmark moves over the same way, using Count("unreachable") and test::WaitUntil. A run of the startup benchmark with a port that is already taken should still print a non-empty error line.